Importing a large pupil file is slow because each row goes into the database on its own, and every commit costs a disk sync. It also takes a separate counter statement for nearly every new key. Rows should be sent several to a transaction without losing per-row failure handling. A bad row must be dropped alone, with its in-memory undo, while the rows before it stay. Keys for the new rows should be taken in blocks. Other workstations must not wait long for the database, and no key may ever be handed out twice.

Today the data module has nested transactions that commit only at the outermost level. They queue commit and rollback actions for the records in memory. NextId and NextIds take keys from the counters in one statement per call. The import probably wraps each row in a transaction of its own, and I can't make that cheaper without a way to fail one row inside a larger transaction. If I rolled back the whole batch on a bad row, the good rows would go with it. Keeping a transaction per row keeps the sync per row. So I'll add one savepoint at a time inside the open transaction, via BeginSavepoint, ReleaseSavepoint and RollbackSavepoint. At BeginSavepoint I record the depth, the rollback-only flag and the sizes of both action lists. A rollback then runs only the rollback actions registered since, in reverse order, and drops the commit actions registered since. A release runs the part's commit actions at once, so later rows see its records as stored, and leaves its rollback actions for an outer failure. If the transaction itself is lost, rolling back the savepoint raises EConnectionLost and leaves the cleanup to the outermost Rollback.

For keys, ReserveIds takes a block through the same path as NextIds. NextId and NextIds then serve from the block while enough keys are left, and otherwise take their own. Leftovers at the end of the transaction become a gap. The two backends differ here. On SQLite the counter goes back with a rolled-back savepoint, so a reservation made inside it must be dropped too, which is why I track whether each reservation was made inside the savepoint. On PostgreSQL the counter kept the keys, so the reservation stays usable.

Commit, finishRollback and Disconnect must all reset the savepoint and the reservations. The test should pin down several things: the exact keys handed out; the actions run for a released part and for a rolled-back part; that the transaction stays open afterwards; and that only the released row is stored. It should also pin the per-backend next key after a reservation made inside a rolled-back part.